When a child program reads a large request body slowly and prints nothing until it has read all of it, the console controller decides the program is idle and gives up partway through the body. A child that is still taking its input should count as active, so big bodies reach slow readers whole.

Synchronize loops over ParseInput and ReadStream for output and error, and the loop's "moved" flag drives the idle decision. Progress on the input side does not show up in that flag. FlushInput advances InputWritten by whatever Process.Write takes, but nothing tells Synchronize that the child drained bytes. A quiet child that only reads therefore looks idle once the idle limit passes. I could try to make FlushInput or ParseInput return whether the pipe took anything. A cleaner approach is a per-session counter, InputSent, that FlushInput bumps by the bytes taken. Synchronize records it before each pass and treats any change as movement. This works wherever the flush happens to be called from. InputWritten can't serve for this because it resets to zero when the buffer empties.

The counter needs a member declaration in the header and a reset in zeroiseSession. The existing large-body test should be made to pin this down. The body should be roughly 600k bytes and the reader should pause between 8192-byte reads. The idle limit should be 0.5 so reading takes well over it, and the test then checks the byte count and checksum the child prints.